On the blender page, pressing a corner while the instrument is unlinked does something odd. The preset list shows none of the flash bank's presets, yet the press still takes a preset the user cannot see. The corner then goes blank until the link returns and fills itself later. The pad's hint also tells the user to put a preset on that corner, even though it already has one waiting. Instead, a press while unlinked should take nothing, keep whatever the corner holds, and explain why. A corner whose program is only waiting for the link should be named as waiting, not as needing a preset.

Today `assignSelectedPreset` in `PresetBlenderComponent` only checks that there is a blender before it hands the selected preset to a corner. While unlinked, the preset list is waiting for the instrument and shows none of the flash bank's presets, but the selection index still exists. So pressing corner 2 stores preset index 5 in the blender anyway. The program cannot be fetched, so the source has no preset, and `showCornerState` marks the corner empty. The label ends up as "Program A006" or blank, depending on timing. When the link comes back, the corner quietly fills. The user never chose that preset knowingly, and whatever the corner held before is lost.

The fix belongs at the point of assignment. If the preset list reports it is waiting for the instrument (`isWaitingForInstrument`), I tell the user through `MessageBoxes::tell` and return before touching the blender. The title is "Couldn't put a preset on corner N", with N being the corner index plus one. The message names the bank, quoted through `names_in_text::quoted` from the bank's UTF-8 name, and suggests choosing a bank file's preset or connecting first. I considered keeping the current deferred fill and only improving the label. But that still assigns something invisible, so refusing is the honest behaviour.

A corner can still hold a preset whose program could not be had, for example one given earlier. For those, the pad must not say "put a preset here". In `showCornerState` I compute `empty` as before. I also pass a waiting flag to `setCornerEmpty`, which is true when the corner is empty, a blender exists, and `getPreset (corner)` is non-null. `Pad::hintFor` then takes the waiting flags alongside the empty ones. Waiting corners drop out of the "put a preset" list and are named separately: "Corner 1 waits for the instrument's link to blend", or "Corners 1 and 2 wait…". When both kinds exist, the hint joins them: "Put a preset on corners 3 and 4 to blend; corner 1 waits for the instrument's link". A waiting flag on a corner that is not empty counts for nothing, and the hint stays empty. I still need to update the pad's storage and the single-argument `hintFor` call sites, probably by defaulting waiting to all false.

The pad test should pin those four hint shapes exactly, including the case where a filled corner is flagged waiting. The existing cases without waiting flags must keep passing unchanged.

The page test changes too. After disconnecting, it asserts the list is waiting, presses corner 2, and expects the message box with that exact title and text for 'Synth Bank A'. It then checks the blender still holds index 1 and the corner still reads "Program A002". After reconnecting, the test assigns again and expects "Program A006", since nothing is deferred any more. Corner 1 should still read "Program A001".